When ImageMagick is missing, Quillon sends the user to the legacy ImageMagick 6 download page. Scripts now run with ImageMagick 6 and 7 alike, so the prompt should open the current version's Windows download page. Users should get the version they most likely want.

Today this file keeps three legacy addresses: the home page, the examples page and kImageMagickDownloadPage. The download constant points at the legacy binary-releases page, and the "ImageMagick missing" prompt probably uses it. That made sense while only version 6 worked. Scripts now run under 7 as well. RunScript puts ImageMagick first on PATH, the legacy tool names such as convert ship beside the program, and version 7's deprecation notice is trimmed from the output. So sending a newcomer to the legacy page is wrong. I add a separate constant for the current download page and leave the legacy one as it is. The ImageMagick menu items may still rely on the legacy pages, and that needs a look before I touch any of them.

I still need to switch the missing-ImageMagick prompt to the new constant. The UI test already pins this down: answering Yes opens exactly the current download page, and the program still exits with zero.